Our shared services (storage, store review, haptics, tracking authorization, keychain storage) are reachable only as process-wide objects, and tests cannot replace them. To reset storage, a test swaps the backing user defaults inside the live object, so any other state that object holds can leak between tests and loop iterations. I want these services to be replaceable as whole instances, the way the analytics service already is through `AnalyticsService::setShared`. Tests should be able to install a fresh storage built on in-memory defaults, and every caller should reach the currently installed instance.

Right now `Storage::shared()`, `StoreReview::shared()`, `Haptics::shared()` and the others hand back a reference to one long-lived object. Tests only reset the parts those objects let them reach. In the review-cadence test, `Storage::shared().setUserDefaults(...)` swaps the defaults on the same `Storage`. Anything else that object holds probably survives from one case to the next. The analytics service is already set up differently: the fixture builds a new one and installs it with `setShared`. That is the model I want to follow.

So `Storage` will take its user defaults in its constructor, and a fixture will install a brand-new instance through `Storage::setShared`. `KeychainStorage` gets the same treatment with its keychain. I prefer this to adding more reset setters because replacing the whole object clears whatever state it holds, not just the part someone remembered to expose. `shared()` will return a pointer-like handle, so every call site switches from `.` to `->`. That includes `StoreReview::shared()->recorded()` and `Haptics::shared()->recorded()` in this file, the onboarding and startup tests, and probably the production code that uses these services, which still needs a look.

Swapping instances has one edge case: code that grabbed the old instance and kept it will keep using it after a swap. Consumers should ask for `shared()` at the point of use. In the review-cadence loop, the new storage is installed before each `ImagePreviewViewModel` is built. The model's delayed check, which runs after `afterOpenDelayMs`, should then read the storage installed for that iteration. That only holds if the model looks it up when the timer fires rather than holding on to it.

The tests should pin that behaviour down. With no stored count, or a stored count of 6 or 12, exactly one review is requested. With 1 or 5, none is. In every case `rateRequestCount` ends at the stored value plus one, and nothing is recorded before the delay has passed.